Right after moving to another level with Ctrl+arrow, before the next idle tick has looked up that level's record, F2 (replay the record) and Ctrl+C (copy) still act on the previous level's record. F2 can replay the wrong moves and Ctrl+C can put another level's solution on the clipboard. Both should always use the record of the level now open, or nothing if it has none.

Today the record is looked up lazily: IdleTick checks recordLookedUp and a player, then calls player->Lookup into storedSolution and shows the score. Until that tick runs, storedSolution still holds whatever the previous level left there. Replay and copy read storedSolution directly, so a key pressed between the level switch and the next tick sees stale data. Clearing storedSolution on a level change would stop the leak but would make F2 and Ctrl+C do nothing on a level that does have a record. So I want the lookup itself available on demand. I'll move the IdleTick branch into a LookUpRecordOnce helper that returns early if the record is already looked up, or if there is no player or no board, since a missing level leaves board null. IdleTick calls it, and the F2 and Ctrl+C handlers probably need to call it before reading storedSolution. That still needs a look.

The test solves level 1 with KK and leaves level 2 without a record. For each direction it steps with Ctrl+arrow, asserts recordLookedUp is still false, then presses the key. F2 must queue this level's record or nothing, and leave the clipboard alone. Ctrl+C must copy this level's record, or leave the clipboard empty rather than holding the other level's.